The box listing screen is titled "Layout Etiqueta", which appears to belong to a different screen. Its window title, and the printed listing titles in Portuguese, Spanish and English that are built from it, should say "Caixas", so users see which screen they are on.

TF_Lista sets its window title to "Layout Etiqueta" in the constructor, right before it builds the DataTableView grid and attaches DS_MainTable. The listing title per language seems to come from that window title: the test data expects "Listagem Layout Etiqueta" for language 1, "Listado de Layout Etiqueta" for 2 and "Listing of Layout Etiqueta" for 3. So the wrong label reaches both the window and every printed listing. The simplest fix is to set the title to "Caixas" at that one spot and let the existing title-building logic carry it through. I won't add a separate title for the listing.

The test data needs to match, with rows that expect "Listagem Caixas", "Listado de Caixas" and "Listing of Caixas". This pins down that the prefix for each language is still added and that the new name flows through unchanged. The noPortugueseLeft test comes right after, so I should probably check that "Caixas" staying in Portuguese in the Spanish and English titles does not break it.